Two factorial readings need fixing. First, a run of two or more signs at the very start of an expression, right before a parenthesised group, is not read the way the same signs would be inside parentheses. I want -+(3)! read as -(3)!, that is -6, and --(3.2)! read as (3.2)!. This fold should be a rule of its own that can be switched off and is reported when it changes the meaning.

Second, a function's value before a factorial, as in 2+sin(-30)! or -sqr(9)!, should be read exactly as a group is. That reading should be governed and reported only by the function-value factorial rule.

Today `evaluate` balances parentheses and then calls `settleUnarySigns` and `insertImpliedProducts`, which wrap negated groups before any sign run is folded. So a leading run like -+ or -- before "(" reaches the wrapping step with a sign other than its folded result sitting before the "(". The negated-group reading then sees the wrong character before the group. Inside parentheses the same run would already be folded to one sign or none. The fix is to fold such a run first, in its own step that runs just before `settleUnarySigns`.

I keep that step narrow. It only acts when the run has at least two signs, does not reach the end of the text, and is followed directly by "(". A plain number after the run is taken before the signs are folded, so ++5 still fails and must keep failing. If the run folds to "+", I leave it alone: +--(4)! folds to +1*4! and gives 24, while +(4)! would fail. The folding rules become a helper, `foldedRun`. It turns "--" to "+" away from the start, "+-" and "-+" to "-", "++" to "+", and drops a leading "--" once per pass, repeating until nothing changes. The new rule is `Mend::LeadingSignRun`. I record it only when the folded run's last sign differs from the character that sat before "(". For example, -+ becomes "-" where "+" stood, and -- becomes nothing where "-" stood. A run like +-, which folds to "-" with "-" already there, reads the same either way and should not be reported.

The function path today replaces a call followed by a factorial with "(value)", so that `reduceGroup` later reads it as a group. It records `FunctionValueFactorial` whenever the value is negative or a minus precedes the call. But the readings that then apply are the group rules `NegatedGroupFactorial`, `NegativeGroupFactorial` and `FactorialPowerBase`. Those are switched and recorded under their own names. So the function rule's switch and its report don't line up with what actually changes the result.

Rather than keep the detour through a synthetic group, I generalise `takeGroupFactorial` into `takeFactorialFirst`. It takes `first`, which is either the group's "(" or the function name's first letter, plus `close`. It decides whether this is a call by checking whether the character at `first` is "(". For a call, all three conditions are gated by `FunctionValueFactorial`, and only that rule is recorded, when any of them applies. For a group, nothing changes. The replacement then spans from `first` to the end of the marks. `reduceFunction` calls this helper in place of its old branch and otherwise writes the bare value as before. The rule that keeps a negative value before "^" in parentheses stays separate.

Other places need the same changes. The `Mend` enum needs the new entry, and the comments for `NegatedGroupFactorial` and `FunctionValueFactorial` need rewording. The -+(3)! example moves to the new rule. The other evaluator, which works on nodes and keeps answer marks, needs the same leading-sign step and must drop the marks of the removed characters. Its `takeGroupFactorial` and `holdsFactorialAfter` need the same merge. Both must agree on every input.

Tests should cover these cases. -+(3)! gives -6 and --(3.2)! equals (3.2)!, each with `LeadingSignRun` reported. +-(3)! is not reported. +--(4)! gives 24, and ++5 still fails. With the new rule off, the leading run must stay as it is. 2+sin(-30)! should match 2+(-0.5)!, and -sqr(9)! should match -(3)!, with only `FunctionValueFactorial` recorded even when the factorial fails. With that rule off, calls must not pick up the group rules. Group cases like 2*-(3)! and (-1.5)!^2 must stay unchanged.